The history store does not work properly on Windows. Paths with non-ASCII characters, such as a user folder named "Jürgen", are mangled when the store checks its sidecar files, creates folders or builds the SQLite URI. The host name and environment values are read through narrow getenv calls. A machine cloned from an image cannot be told from its source because Windows has no machine ID in the identity. The default history also lands in the roaming profile. The history should open correctly on Windows, and the default file should live in the local application data folder.

Today the store takes a UTF-8 path string and hands it straight to std::filesystem: `fs::path file(path)`, `file_size(beside(path, "-wal"))`, `fs::remove(beside(...))`, `fs::exists(shm)`. On Linux that is harmless. On Windows a narrow string given to filesystem::path is read in the active code page, so any name outside it is garbled before the file is touched. The same happens in reverse. `file.parent_path().string()` in the folder error and `absolute(...).generic_string()` in `fileUri` produce code-page bytes, not UTF-8, and SQLite expects UTF-8 in its URI. I want every crossing between our UTF-8 strings and filesystem paths to go through the conversion helpers in files/native.h, `pathFromUtf8` and `utf8FromPath`. Using one pair of helpers everywhere avoids a separate `u8path`-style workaround at each call site.

`fileUri` needs care. `generic_string()` gave forward slashes for free, but `utf8FromPath` returns native separators. On Windows I therefore turn backslashes into slashes myself before escaping, because SQLite's file: URIs want slashes. The fallback when `absolute` fails still uses the raw path, as before. Escaping every byte but the plain ones still handles the multi-byte UTF-8 sequences correctly once the bytes really are UTF-8.

`machineIdentity` combines the host name and, on Linux, /etc/machine-id, hashed so the ID is never shown. On Windows it had only the host name, so a cloned disk looks the same as its source. Windows has an equivalent in MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography, which Sysprep regenerates. I read it with RegGetValueW. I pass RRF_SUBKEY_WOW6464KEY so a 32-bit build reads the 64-bit view rather than the redirected one, and I give the buffer size in bytes, as the call expects. If the read fails, `id` stays empty and the identity falls back to what it had before, which is better than failing. For the host name, `localHostName` used %COMPUTERNAME%, which anyone can override and which comes back narrow. `hostName()`, probably declared in history/recording.h, is being moved to GetComputerNameExW, with the DNS name first and NetBIOS next. Delegating to it keeps the recorded host and the identity host consistent. I need to check that including that header here creates no cycle.

`environment()` in the default-path code also goes through `environmentText` rather than getenv, for the same code-page reason. The Windows default moves from APPDATA to LOCALAPPDATA. A history describes this PC and its instruments, so it should not roam to another machine with the profile. Roaming an SQLite file with its -wal and -shm sidecars is also asking for trouble. I return `LOCALAPPDATA/ParamPorter/history.sqlite` directly from that branch. The macOS and Linux branches keep their own handling, and an explicitly chosen path still wins first. I should check what an unset LOCALAPPDATA produces. It would likely give a relative path, much as an unset APPDATA would have done before.

Existing Windows users with a history under APPDATA will not find it at the new default. I need to decide whether that needs a migration note or a one-time move, or whether no Windows users exist yet. Other files in this same effort already switch `accountName`, `hostName` and the PDF temporary file, so the store is the remaining piece.

Tests should cover several cases. Opening, creating and reopening read-only a store at a path containing non-ASCII characters, on Windows. The creation of a missing parent folder, with a readable error message if it fails. `walEmpty` and the -shm existence check on such a path. `fileUri` producing forward slashes and percent-escaped UTF-8 bytes. `machineIdentity` being non-empty and stable across calls. `defaultHistoryPath` resolving under LOCALAPPDATA when no path is chosen.